In the layout editor, a counter value group's digit image settings are hard to use. The "which image set" choice gives no preview, so users cannot tell the sets apart. It also offers sets that have no picture loaded, and choosing one of those leaves the counter blank. The group also cannot work out the counter's area size, so users multiply digit size by digit count by hand.

The choice should list only the sets that have a picture, each with a small sample. The group should set the area size from the digit size, or from the glyphs of the Normal state's image set. Both should be undoable.

Right now every combo box in a setting group is refreshed the same way: `Refresh` calls `setCurrentIndex(IntegerOf(value))`, which treats the stored value as the row number. That works for the image index keys only while every set is listed, in order, from zero. Once sets without a picture are left out, the row and the set number no longer match. So the image set choice needs its own control. Each item carries its set number as item data. The list is rebuilt on each refresh with `findData` used to select the current set, and the chosen item's data is written back. I connect to `activated` rather than `currentIndexChanged`, so that rebuilding the list during `Refresh` never writes a change to the model. I pick these keys out by the `TypeImage_ImageIndex_` prefix, the same way file keys are found by their suffix, rather than adding a new value kind.

For the list contents I go through the display's digit image sets. Built-in sets are named by their number plus one, and user sets are numbered from one starting at `FirstUserSet`. An empty set is skipped, with one exception. If it is the set currently stored, it stays in the list with a "no picture" suffix, so the value is not silently changed or shown as blank. Each sample is `RenderCounterPicture` of "0123", scaled with kept aspect into the icon size. User images come and go with the layout, so the list listens to `SetsChanged` and refreshes. The connection's context is the list itself, so it goes away with the control.

The area calculator belongs to counter value groups only. I put its row right after the base height field, because that is the size it uses. It has two buttons: one takes the base width and height as they are, and the other takes the glyph size of the set named by the Normal state's image index. In the second case, the base width and height are also updated to the glyph size, so the group shows what the area was computed from. If the Normal set is empty, it falls back to the stored base size. The base digits value appears to be stored one less than the digit count, so I add one before multiplying. The width is digit width times digits, and the height is the digit height. All keys go through one `ChangeValues` call under the resize step name, so one undo restores everything. Then the group refreshes.

Other pieces have to change with this. The header gets the new members and the small enum for the two bases. The texts gain the row label, the two tooltips and the set names. Key labels for the per-state image index and font keys should read as state names rather than raw keys. The buttons get object names so that tests can find them.

Tests should pin down several things. With no user images, the list offers exactly the built-in sets 0 through 4, and the current item matches the model. Activating an item writes its set number. Loading a user image into one slot makes that slot appear, while an empty first user slot stays absent. For the calculator: four digits of 18 by 26 give an area of 72 by 26. The image-based button gives glyph width times four and the glyph height, and it also stores the glyph width as the base width.